A keyed list whose key function returns something other than the list's own key type, such as a view or a literal that converts to it, does not always work in the reconciliation lookup today. It may fail to compile or convert awkwardly. Such lists should reconcile exactly like ones whose key function returns the key type.

While matching new items against last render's entries, ListState takes whatever key_of(item) returns and hands it straight to index_.find. The map is keyed by Key, and without heterogeneous lookup, find accepts only a Key. A key function returning a related but different type, for example a view that converts to a string key only explicitly, fails to compile. A type that converts implicitly relies on that conversion happening silently. I want the lookup normalised in one place.

A transparent hash and equality on index_ would avoid building a temporary, but that depends on what Key is and probably needs changes wherever the map is declared. So I add a small as_key helper instead. When the type is already Key, it returns the same reference with no copy, so the common path is unchanged. Otherwise it constructs a Key explicitly. The rebuild loop already stores entries_[j].key, which is Key, so it needs nothing. The conversion may cost an allocation per looked-up item, which is acceptable for correctness. A test should keep a keyed list whose key function returns a non-Key type. It should check that moved items keep their state and match a fresh render.